After a data-file re-creation ("Actualizando ficheros de datos"), the user learns nothing about how it went. The index rebuild that always follows closes with its own message, and that message covers only the indexes. So re-creation problems are lost. If the data folder cannot be worked on at all, the user gets no clear reason, or gets the same complaint twice. Findings from the rebuild are not shown in any useful form either. The user should get one closing message that covers both steps and is pitched at the right severity. A blocked folder should stop at once with its reason stated a single time.

Right now UT_ACTUALIZAR runs UT_CREARDBF inside a ProgressDialog and throws away the RunResult it returns. UT_INDEXAR then runs UT_CREARCDX and calls rebuildEndText on the rebuild result alone. It shows that text with MSGINFO when the run is complete and with MSGALERT otherwise. The re-creation's problems, and whether it was blocked, never reach the user. Every caller probably runs the rebuild straight after the re-creation, so the cleanest fix is for the rebuild to report on both.

The two are separate calls with no shared parameter, and I don't want to change every caller's signature. So I'll keep the last re-creation's result in a function-local static and have UT_INDEXAR take it out with std::exchange. Taking it resets the slot, so a stale account can't leak into a later rebuild that runs on its own. UT_ACTUALIZAR stores the result only when it wasn't refused; a refused run has nothing to report. When the stored result is blocked, the folder can't be worked on. Running the rebuild would only repeat the same reason. In that case I drain the pending repair reasons, show MSGSTOP with the first problem the re-creation gave, and return.

Otherwise the rebuild runs as it does now and still returns quietly if refused. The closing text comes from a combined closingText that takes the re-creation, the rebuild, takeRepairReasons(), and dataFolder(); that helper, like showFindings from the new findings header, still has to be written on the datastore and shell side. Severity works like this. If the rebuild is blocked, the message is MSGSTOP. If the rebuild has findings, they go to showFindings. MSGINFO is kept for a complete run with no problems in either step. Everything else gets MSGALERT.

The text of the open-error message changes as well. It now names the file, along the lines of "No se ha podido abrir el fichero …". So the CheckFiles test should stop comparing against the old fixed string and check for a single Stop whose text starts with "No se ha podido abrir el fichero " followed by the file path. Tests here should also pin down a few things. A blocked re-creation should produce exactly one Stop and no rebuild. A clean pair should produce one Info. A re-creation problem should turn a clean rebuild into an Alert. The pending slot should be empty after one rebuild.